The CPU tests for the real backends carry their own private helpers: a scratch-folder class, a whole-file reader and a hand-written pipe loop for lscpu. Other test files carry similar copies, each a little different. The CPU scratch folder is named only after the process ID, so two in one process, or one left behind by an earlier run with the same ID, end up in the same place. The CPU tests should use the one shared set of test helpers, on Linux and under Wine alike, so folder naming, cleanup and command reading behave the same everywhere.

Right now the CPU test file defines its own `ReadAll` (an ifstream dumped into a stringstream) and its own `Scratch` class. The constructor builds `velmora-cpu-<pid>` under the temporary directory, using `GetCurrentProcessId` on Windows and `getpid` elsewhere, and calls `create_directories`. The destructor calls `remove_all` and ignores errors, and `Write` puts bytes into a named file and returns its path. `KernelSignature` also opens a pipe to `LC_ALL=C lscpu` by hand and reads it in 4096-byte chunks. All of this duplicates the shared test header, which already has `ReadAll`, `Shell` and `ScratchTree`.

The reason it was copied is probably that the shared header was Linux-only. `ScratchTree` used `mkdtemp`, and `Shell` called `::popen` directly, while this file also has to build and run under Wine, where the `_WIN32` branches are taken. The per-file copy also has a real weakness. Because the name depends only on the PID, `create_directories` happily reuses a folder that already exists, whether it was left by a crashed run or belongs to a second `Scratch` alive at the same moment. When either one is destroyed it removes the other's files.

So I want the shared header to do the portable work once. It needs to pick `_popen`/`_pclose` or `::popen`/`::pclose` per platform. Its `ScratchTree` should name folders after the PID plus a per-process counter and keep trying until `create_directory` actually creates a new folder, which means it never adopts an existing one. Its destructor should add owner write permission to every entry before removing the tree, ignoring errors, so that files a test marked read-only still go away. With that in place, the CPU file drops its copies and uses `testing::ReadAll`, `testing::ScratchTree` and `testing::Shell`. `RunTool` takes a `const testing::ScratchTree&`, and each test declares its scratch `const`. The other per-file folder helpers get the same treatment: the load test's `ScratchFolder`, the disk test's `FakeRoot` (which becomes a thin subclass that keeps its trailing slash on `root()`), and the Win32 drive test's `TempFolder` with its manual deletes.

I could have kept the PID-only scheme and put it in the header, but that would spread the collision to every file. `mkdtemp` is not an option under Wine. A counter together with `create_directory`'s return value is enough, and it works on both platforms.

There are a few edge cases to check. `Shell` strips one trailing newline and returns an empty string when the pipe cannot be opened. The lscpu parse now goes through an `if` on a non-empty result. An empty result means no parsing, and that matches the old behaviour when the pipe failed or produced nothing. Losing the final newline makes no difference to a `getline` loop. Since the scratch objects are now `const`, `path()` and `Write` have to be const members. The CPU dump test also uses the path that `Write` returns, so I still need to confirm that the shared `Write` returns the file's path and creates parent folders the way `FakeRoot` used to. Once these helpers are gone, the `<fstream>`/`<sstream>` includes and the `Pid` helper can probably be dropped from files that no longer use them.

For tests, the thing worth pinning down is that two `ScratchTree`s alive at the same time in one process get different, freshly created folders. A tree containing a read-only file should be gone after destruction. `Shell` should return command output without its final newline on both platforms. Beyond that, the existing CPU tests, including the tool round trip and the malformed-leaves loop that reuses one scratch, should keep passing on Linux and under Wine.